In the phone-book dialog, moving the cell editor from the call-ID column to the name column can mangle the name: the call-ID column's length and character rule seem to still apply. The editor should show the whole name, and saving must keep it.

Clicking a call-ID cell gives the editor a 5-character limit and a digits-only rule. When I then click a name cell, the program raises the limit to 7 and sets the name text. I think that text still passes through the box's input rule, or is applied before the new limit. So "ABCDEFG" gets filtered or cut, and pressing OK writes the damaged name back into the book. The fix belongs where the form state is mirrored onto the widget. A text the program sets should be shown whole, while typing still goes through the rule. I won't loosen the rule itself, because the user's keystrokes must stay restricted.

One test drives the dialog. It clicks cell (1,1) and expects maxLength 5. It clicks (1,2) and expects 7 and the full "ABCDEFG". Back on (1,1) it expects "12345". After OK it checks the trimmed name. A second test, on the mirror, sets "ABC-DEF" by code on a digit-only box. The text must appear whole, and a typed "x" must still be rejected.